The habit week dots on the Habits widget ignore which casing they sit on. Earlier days use a fixed filled-dot token, unlit days use the fine track token, and today uses the raw accent. These colours barely read on the graphite casing. On the cream casing the signal accent is too light, and the unlit dots do not stand apart from the lit ones. The dots should take the casing's own inks on both casings. On cream, unlit dots should be the lightest, and today's dot should use a deeper shade of the accent so it still reads.

Right now `HabitsView::dotColor` returns `ZavelTokens::dotFilled` for an earlier lit day and `ZavelTokens::trackFine` for any unlit day. For today it returns the raw `ctx.accent` if that day falls under `done`, and otherwise also `trackFine`. None of these depend on the casing, so a cream widget draws exactly what a graphite one does. The other health views are moving to the casing inks: the battery ring uses `ctx.casingInk(...)` and `ctx.casingShade(...)`, and the screen orbit and the weekly bars take the casing's inks. The habit dots should follow the same pattern. Then the lit/unlit contrast comes from the palette for each casing and not from a single token tuned for one of them.

I'll keep the branch logic as it is and only swap the colours. Earlier lit days become `ctx.casingInk(InkLevel::muted)`. Unlit days, including today when nothing is done, become `ctx.casingInk(InkLevel::unlit)`. Today's lit dot becomes `ctx.casingShade(ctx.accent)`. I could add a special cream branch inside the view, but that would duplicate what the casing ink table already encodes. While I'm in the view, the row's done/total count and the footer hint also take casing inks instead of the screen tokens.

The existing graphite test needs its expected lit colour changed to `casingInk(InkLevel::muted, false)`. The unlit expectation in that test stays `ZavelTokens::trackFine`, which probably means the unlit ink on graphite equals that token; I should confirm this against the ink table. The accent should still match `ctx.accent`, so on graphite the accent's casing shade needs to equal the accent itself. A new cream test should use Wednesday with four check-ins. It should pin the full sequence of seven dots, check that the unlit luminance is greater than both the earlier-day ink and the accent shade, and check that the accent shade differs from the raw accent.